Running the command-line import when an archive already exists at the target gives no way to say that the old archive should be replaced. Users re-importing a device folder need an explicit opt-in, `--overwrite`, to replace it. Without that flag the existing archive should be kept, because replacing it loses its annotations and patient fields.

The import command's ImportArguments already carries the folder, the serial number, the output path, an erase flag and a language pack. Its synopsis lists only `--out`, `--erase` and `--lang-pack` as optional. Nothing in the parsed arguments expresses whether an archive already at the target may be replaced. Replacing one throws away annotations and patient fields, so it should be an explicit choice. A boolean that defaults to false, like erase, fits the existing shape. I am adding an overwrite member next to erase, a parser option with help text warning about the lost data, and the flag in ImportSynopsis. I am also extending the description to say that an existing archive is kept unless `--overwrite` is given.

This struct only records the request. The code that writes the archive still needs a look so that it actually honours the flag. It should refuse, rather than silently replace, when the flag is absent, and that applies whether the target is the automatic name or `--out`. Tests should check that `--overwrite` parses to true, that it defaults to false, and that it combines with `--erase`. They should also check that the help and synopsis texts mention it.